The SQLite statement wrapper can only bind 32-bit integers and text, and it can only read text back. Callers that need 64-bit values, such as ids or timestamps, that need to store an explicit NULL, or that need to read a column as an integer, have to work around it. Those three operations should be supported directly.

Today TSqliteStatement binds by parameter name through Text, Integer (int32_t) and the Boolean and DateTime helpers. The helpers map onto Integer and Text. On the read side there are only IsNull and ColumnText. A 64-bit value has to be narrowed or sent as text. There is no way to bind NULL. Numeric results come back as strings to be parsed. I'll add an Integer64 binder over sqlite3_bind_int64 and a Null binder over sqlite3_bind_null. Both use the same Index and Check path as the existing binders, so error handling stays the same. I'll keep Integer as it is rather than widen it, so existing callers and Boolean don't change.

For reading, ColumnInteger returns sqlite3_column_int64. A NULL column reads as 0, the same way ColumnText returns empty for NULL. Callers who care can check IsNull first. A test should round-trip a value beyond the 32-bit range, bind NULL and confirm IsNull, and check that ColumnInteger on a NULL column gives 0.